If the user quits while a serial device call is stuck, the program does not exit. It waits on the line work at shutdown, so the window closes but the process hangs until it is killed. Quitting should stop the line work within a bounded time, close the port when possible, and always end the process. The main window should also appear only once the stored port's open has its outcome.

Right now main shows the main window and returns application.exec(). Teardown is left to ~Program, which marks the notifier as closing and calls worker_.shutDown with a job that closes the port. That shutdown waits for the running job however long it takes. A device call that cannot be cut short therefore stalls exit with no limit. I want main to call an explicit, time-limited shutDown on Program after the event loop returns. That call hides the windows, abandons the job under way and closes the port on the worker's thread. It also reports false when the worker is still held. The destructor keeps the unbounded wait, so it cannot serve as the escape hatch.

When shutDown reports false, returning from main would run ~Program and the wait would hang again. So I flush stdio with fflush(nullptr) and call std::_Exit with the loop's status, which skips destructors. The system closes the port along with the process. I call exec statically, as QApplication::exec(). Showing the window moves to showWhenStarted so that what the open reports comes first. A test should cover two cases. A stuck device call must make shutDown return false within its limit. Normal line work must give true, with the port closed.